Ported code that draws on images at run time does not build or work today. It expects a VCL-style canvas with pen, brush, font, pen position, and calls like MoveTo/LineTo, FillRect, Rectangle, Ellipse, Polygon, TextOut, TextWidth and Pixels. It also expects a real TBitmap with Width/Height, SetSize and SaveToFile, and TImage::Canvas plus Frame3D. Right now TBitmap is only an alias for the picture class, and nothing can be drawn. Drawing into a standalone bitmap or into a TImage's picture should work, the image should repaint after each stroke, and the result should save as a 24-bit BMP.

At present this header offers a font class and a picture class. The picture wraps a QImage, loads from file and saves according to the extension: PNG through libpng, anything else as BMP through Qt. The alias `using TBitmap = TPicture` lets code that names TBitmap compile, but it has no canvas. The control header only forward-declares TCanvas. So anything ported from VCL that draws lines, rectangles or text cannot be expressed. There are also no pen or brush types to hold the drawing state.

The cause is simply missing API. My fix is to add TPen and TBrush as small value holders. Pen width is clamped to at least 1, and the defaults follow VCL: a black solid pen and a white solid brush. Next comes a TCanvas that owns a pen, a brush, a font and a pen position, and draws through an abstract Superficie. I use a surface because the same canvas has to draw into an off-screen image and, later, into a control while it paints. Binding it straight to QImage would lock out the second case. Without a surface, drawing throws EInvalidOperation. The rectangle convention also needs to be written down: left and top are included, right and bottom are excluded, and LineTo leaves out its last point as GDI does. OnChange fires after each operation so the owning image can repaint.

TBitmap becomes a real class. It owns its QImage, canvas and SuperficieImagen, and SetSize pads the new area with white while keeping the old content. The real question is how TPicture relates to it. Keeping the alias and bolting a canvas onto TPicture would mix two concepts. Copying the picture into a separate bitmap would lose the link between drawing and display. So TPicture::Bitmap() lazily creates a TBitmap that draws on the picture's own Imagen, through a private constructor that takes a foreign QImage and a change callback forwarding to the picture's OnChange. The bitmap then must not delete that image, which is why I track ownership. Before wrapping, I convert the image to RGB32 so that drawing and pixel reads behave the same way. LoadFromFile has to discard the wrapper because it replaces Imagen. TPicture gains a constructor and destructor to free it, and copying is deleted for both types, since each holds raw pointers.

Saving changes too. Once a picture has been drawn on through its bitmap it is a bitmap, so SaveToFile writes a 24-bit BMP whatever the extension. An untouched PNG path still uses libpng. I factor the BMP encoding and the file write into shared helpers that keep the existing EFCreateError message and the SO().ArchivoEscrito notification. TBitmap::SaveToFile uses them as well. The GraphicExtension and GraphicFilter templates give ported code a way to ask for "bmp" and the filter string.

Beyond this header I add TImage::Canvas(). When the picture is empty, it first sizes a white bitmap to the control. I also add Frame3D, which draws one-pixel rings in the top and bottom colours and shrinks the rectangle by one pixel per ring, and TControl::BoundsRect. The canvas drawing code itself and the Qt surface need a look when I write them, especially for pen styles and clip rectangles.

Tests should pin down several things. A new TBitmap sized to w×h should be all white. LineTo should not colour its endpoint, and FillRect should stop short of Right/Bottom. Pixels outside the image should give clNone, and drawing with no surface should throw. Drawing through Picture()->Bitmap() should show up in Imagen and fire OnChange. Saving a drawn-on picture to a .png path should produce BMP data, while an untouched one still produces PNG. LoadFromFile after Bitmap() should not leave a wrapper pointing at stale data, and Frame3D should leave Rect shrunk by Width on each side.